The ADO-style interface is gaining placeholder support. Connection::Execute and Recordset::Open will take the values of a statement's `?` placeholders, in order, beside the text. The test fake in support/fake_component still implements the old signatures, so it no longer builds. Its call log also shows only the statement text, so tests cannot check which values go with which placeholders.

The fake should accept the new arguments and record them in a readable form, with texts quoted and embedded quotes doubled. It should also let a test give successive opened results different row counts.

Right now FakeConnection::Execute records "Connection.Execute(text)" and FakeRecordset::Open records "Recordset.Open(text)". Both override the interface's old signatures. The interface now adds a StatementParameters argument after the text, so both overrides have to match it. The recorded text also has to carry the values, or a test cannot tell `FILE_NAME = ?` with 'scan.pdf' from any other value. The fake's header already documents the format: the call is followed by " with (...)", integers are written plainly, and strings are quoted with single quotes doubled. When there are no parameters nothing is appended, so existing expectations for statements without placeholders stay as they are.

I'll write one helper in the anonymous namespace that both fakes use. Each entry is either an int32_t or a string. I check with std::get_if and fall back to std::get<std::string>, which probably covers every alternative StatementParameters holds; that needs a look if the variant grows. I double quotes character by character so that 'it''s.pdf' comes out as the documented example shows.

The second need comes from the header's new rowsOfNextOpens. A flow that opens more than one recordset may need different row counts for each result. On Open, if the list is not empty, its front entry becomes script.rows and is removed. Once the list is empty, rows keeps its last value. I do this before setting the state to 1 and resetting position, so the rest of Open behaves as before.

Tests should pin down the exact logged strings, such as kSelectSent, kInsertSent and kDeleteSent. They should check that a quote inside a string is doubled and that a call without parameters has no suffix. They should also check that consecutive Opens pick up consecutive rowsOfNextOpens entries and then leave rows alone.